When StyleConfig.xml names a font face under Fonts that is not installed on the machine, nothing tells the author. Windows quietly draws those texts in some other face, so the setup looks wrong and there is no clue why. The parser should log a warning that names the missing face and the font entry that uses it. It should give each missing face only one warning, even when several font entries share it. Faces that are installed should produce no warning.

ParseFonts currently records each font scheme name in fontSchemes_ and builds a CFontScheme straight from the Name, Size, Weight and Italic attributes. It never asks whether the face is available. Logical font creation always succeeds, so a wrong or missing face does not fail. It only falls back to a substitute at draw time. To catch it I have to ask the system which faces exist.

I plan to enumerate font families on a screen DC with EnumFontFamiliesExW. The LOGFONTW will carry the face name and DEFAULT_CHARSET, and the callback will set a bool and stop at the first match. I take the DC through the WindowDc wrapper from platform/UniqueResource.h so it is always released. If the DC cannot be obtained, I treat the face as installed, because a missing DC says nothing about the font and should not produce a false warning. An empty name, or one too long for LF_FACESIZE, cannot be looked up, so I count it as not installed. To warn only once per face, I reuse the warned_ set with a "face " prefix so these keys cannot clash with the colour and font keys already in it. The warning names the face and the Fonts/<entry> that uses it. Parsing carries on as before.

The existing style test should gain two entries that share a fictitious face. It should assert exactly one warning with the exact text for the first entry, and that the face name appears only once in the log, so the second entry adds nothing. Tahoma stays in the test and must still produce no warning.